The swatch column behind the page color picker always paints its capsule from the process-wide shared appearance. A book or test with its own appearance cannot control that color. It should follow the appearance its owner supplies, as the other widgets that now take one already do.

Right now SwatchColumn::paintEvent fills its capsule with the Paper theme color. It gets the scheme from Appearance::shared(), a global singleton. The same thing is being taken out of HiddenTasksButton, SymbolButton, ContentsCloseButton, TurnPicture and BookView, which get their appearance from the services or the constructor. The swatch column is one of the remaining global lookups. The test that compares against kit.appearance only means something if every widget reads from the injected instance. So I pass a const Appearance reference through the constructor and keep it as m_appearance, the same pattern the sibling widgets use. Holding a reference assumes the Appearance outlives the widget, which is probably true because it comes from services.

The header needs a forward declaration of quillery::Appearance, the new constructor parameter, and the member. PageColorPicker has to take an appearance and pass it to SwatchColumn. Whatever code constructs PageColorPicker then needs updating too, and I still have to find those callers. The column does not subscribe to schemeChanged. It only reads the scheme at paint time, so I leave that as it is. A test should give the picker a non-shared appearance and check that the capsule paints in that scheme's Paper color.